An auto-sized LED label does not keep its size once it sits in a Qt layout. The layout stretches or shrinks it, and its measured text extent is lost. An auto-sized label should hold exactly the size it measures for its text, digits and bevel, even inside a layout, the way it does when placed freely.

Today DoAutoSize measures the display text through the LED's MeasureText with the bevel extent and then just calls resize. That works for a free-standing widget. In a layout, though, the layout manager sets the geometry from sizeHint and the size policy, and neither of those knows about the measurement, so the next layout pass overrides the resize. Calling setFixedSize would pin the label, but it would also stay pinned after AutoSize is turned off. So I'd rather store the measured size in a member, return it from a sizeHint override while autoSize_ is on and the measurement is valid, and otherwise fall back to the base class sizeHint.

There are a few other pieces. SetAutoSize has to switch the size policy to Fixed in both directions when enabled and back to Preferred when disabled. DoAutoSize has to call updateGeometry so the layout notices a new hint. The header comments should say that an auto-sized label keeps a fixed size in layouts. A test should put a label in a QHBoxLayout on a form much larger than the label, set the LED sizes, the digits and the caption, enable AutoSize, activate the layout, and check that the label has exactly its measured size.